The game board cannot be played from the keyboard. Every other part of the main window is moving towards full keyboard use, but choosing and moving balls still needs the mouse. Arrow keys should bring up a visible cursor on the board and move it, and Enter should act on the cell under it as a click would. The cursor must be easy to see on both cell colours and over every ball, including the pale magic one. It must never become part of the board's own image. Using the mouse should hide it again.

Today the board reacts only to presses of the mouse on a cell. Within the main window the keyboard can reach the buttons, but the game area itself has nothing to show where a key would act. So I have to give the drawing panel a cursor position and a shown flag on its control state. The game's turn logic should treat Enter as a press on the cursor's cell, and the screen composition has to draw the cursor.

The obvious route is the one the button focus frame takes: render the dots straight into the control's pixels. For the board that would be wrong. The board's picture is the game's own canvas, and the game redraws and reads it. A cursor painted into it would be left behind after a move, or overwritten mid-animation. So the cursor is drawn over the panel at the moment the window reaches the framebuffer, clipped to the panel's rectangle and the area being updated, from the cell size the layout gives. The panel's picture stays untouched, and the test can prove this by comparing the screen against the picture's pixels.

The look needs care. Balls are round, so rings along the cell's edges cross the dark corners and the grid, where white shows on both cell colours. White alone would disappear against the magic ball, so a black ring inside two white ones keeps them apart. The test walks the cursor along the bottom row, over the magic ball, colours 2 to 8 and an empty cell, then up one to an empty cell of the other colour. On each it demands at least 150 differing pixels on the outer edge of the cursor's cell, out of that edge's 156, and none outside the cell.

There are several behaviours to get exactly right. The first arrow only shows the cursor: on the selected ball if there is one, else in the middle, cell 41 of the 9×9 board. It plays no sound. Later arrows move it and stop at the edges; six Ups from the middle row end on row 0, and six Lefts end on column 0. Enter on a ball selects it, with one clip. Enter on an empty cell with a ball selected starts the move. A key pressed while a turn is running must wait for the turn's end rather than be dropped or act twice. So two quick Enters give exactly the long move sound, the spawn sound, then one select sound, and leave the ball on cell 5 and selected. A mouse press on the board hides the cursor. Afterwards the screen must match the picture pixel for pixel, and the next arrow brings the cursor back on the selected ball.

The queueing of keys during a turn probably needs a look in the turn code, where the input is currently ignored while an animation runs. The fixture helpers I rely on also need checking, and adding where missing: PressKeys, ClipCount, ClipsSince and BoardPixel. The same goes for the control state carrying cursorShown and cursor as a column and row counted from 0.

So the test starts from a board with one ball in the middle and a bottom row full but for its last cell. It checks clip counts step by step, the moved and selected cell after the double Enter, and edge clamping in two directions. It checks that the mouse clears both the cursor and every on-screen difference. Last, it runs the pixel counts over every ball and both empty cell colours, so that any regression in visibility or in where the cursor is drawn fails the test.